Today the quarnel command line can only analyse a disc image and write a sample disc. The two things the window does after analysing are missing: processing the image into a compressed file with its block table while ripping the marked media, and restoring the raw image from such a file. Users who script or run headless need both, with the same choices the window offers, proper help text, and exit codes that report write failures and damaged archives.

The dispatcher holds a COMMANDS table that maps "analyse" and "sample" to their run functions, and USAGE documents only those two. Its exit-status paragraph speaks of an image that could not be opened or read and says the first Ctrl-C stops "the scan". Once images are also written and decompressed, that wording is too narrow. Status 1 has to cover a file that cannot be created or written and a compressed image that is damaged, and Ctrl-C now stops a whole run, not just a scan.

I will add "process" and "uncompress" entries that point at RunProcess and RunUncompress. Those live in their own files, and the shared header declares them. In this file the job is mostly to register them and to describe them exactly in USAGE. Process takes --maximum or --normal (normal is the default) and writes IMAGE.bz, IMAGE.Z, or IMAGE.ZNX when XA streams are ripped. It also takes --rip as all, video, xa, none, or an index list, plus --ten-percent, --smallest-source, --xa-mp3, --audio-mp3, the analyse detection flags and --json. Uncompress takes DATAFILE, --force and --json, and writes to the name without its extension. Keeping the commands in one table does not keep help and dispatch from drifting apart, since USAGE is a separate string.

Tests should check that both new names dispatch, and that an unknown command still gives a usage error, exit 2. They should also check that the help text lists both commands and their options, and that a refused replace without --force, a bad --rip index and a damaged archive each give status 1.